Each entry proxy (line edit, text edit, spin box, date/time edit) spells out its own key sequence to select or clear a field before typing: Home, then Shift+End, sometimes Backspace. The copies drift apart and are easy to get wrong. Every proxy should select and clear a field the same way a keyboard user does. Multi-line editors need Control so the keys reach the ends of the document.

Today STQLineEdit, STQTextEdit, STQSpinBox and STQDateTimeEdit each call keyClick themselves. STQTextEdit adds Control to both Home and End. The others send plain Home and Shift+End. Some then send Backspace, and the date/time edit pastes with Ctrl+V instead. I want this in the input-control base class as two protected helpers. One selects the field with Home, then Shift+End. The other does that and then sends Backspace. Both take an extra modifier mask that goes with both navigation keys. Backspace gets no modifier, as it does today in the text edit.

The callers keep their own checks, such as only clearing when the text is non-empty, and the line edit's select-then-insert path for masks and validators. Tests should pin the exact key sequence each proxy sends. For the text edit, that means checking that Control goes with both Home and Shift+End.